The application owns the desktop beep directly. It keeps a bare Sound member, and a private beep method stops and restarts it. The rule for the beep belongs with the sound code: play the shipped beep file from its start, cut short one still sounding, and stay silent when it cannot play. It should be a named piece that the application holds, not loose logic inside Application.

Right now Application builds beepSound in its initializer with makeSoundFromFile(installedBeepSound(), "beep"). It hands QtDesktop a callback that calls its own private beep(). That method checks beepSound for null, then calls stop() and then play(). So Application knows how a beep restarts and how an unplayable file is handled, and none of that is about wiring the app together. I'm moving it into a small final class next to makeSoundFromFile, GstBeeper, built from the file path. Its beep() keeps the same restart behaviour and stays silent when the sound can't be loaded. Application then holds a unique_ptr<GstBeeper> where beepSound was, forward-declares the class, and drops the beep() declaration and definition.

The desktop callback captures this and calls beeper->beep(). Members are built in declaration order, and beeper comes after desktop. That is still fine, because the lambda only reads beeper when it runs, not when desktop is constructed. I'll probably want to check that nothing calls beep during construction. Tests should pin down three things: a second beep restarts the sound rather than overlapping it, a missing or bad file gives a silent beep and no crash, and the desktop's beep still reaches the beeper.